Each benchmark program computes its own median, and the copies disagree: the startup benchmark averages the two middle samples for an even count, while the catalogue benchmark just takes the upper middle one. The figures should all be reduced the same way, from one shared definition that every benchmark uses.

This startup benchmark has a private median in its anonymous namespace. It takes the vector by value, sorts it, and averages the two middle values when the count is even. The catalogue benchmark's Median returns values[size/2], so for even counts the two programs report different statistics from the same kind of data. The transfer benchmark is also being changed to run several rounds and report medians, so that would be a third copy. I'll put one median in a shared header, Median.h, under the bench namespace. Each program then includes it, and the local copies go away. Here that means calling bench::median for client.samples_ms and plain.samples_ms. I'll also drop the algorithm include, since std::sort was probably its only use in this file, though that needs a quick check.

The local version indexes values[mid - 1] with mid equal to zero when the vector is empty. Before relying on the shared one, I need to check how it treats an empty input. The startup loop could in principle collect no samples, and the catalogue caller only calls median when categories > 0. A small test of the shared function should cover odd and even counts, unsorted input, and a single element. It should also confirm that the caller's vector is left untouched, so the output lines keep meaning the same thing.